Loading a pattern file currently accepts any integer that fscanf's %d will read. A number too big for an int gives undefined behaviour. Negative values or values above 255, which no pattern can hold, are loaded silently into the template and then skew the matching. The loader should refuse such files: arLoadPatt returns -1 and prints the usual "Pattern Data read error!!". When a number is outside 0..255, one line on stderr should name the file and give the number of the offending value, counted from 1, so the bad file can be found and fixed.

Today arLoadPatt fills raw[4][PATTERN_VALUES] with std::fscanf(f, "%d", ...) and fails only when a read does not return 1. Two problems follow. First, %d on a number that does not fit an int is undefined behaviour, so a string like "99999999999999999999" may yield anything. Second, a value such as 300 or -1 reads fine and goes straight into the pattern, even though pattern values are pixel intensities in 0..255. I want to keep the outward behaviour the same for good files and for short files: the same printf message, fclose, and -1.

I will add a small reader in the anonymous namespace. It skips whitespace, collects the next token into a fixed buffer, and parses it with strtol, checking errno and that the whole token was consumed. That gives fscanf's whitespace-separated reading, but with a defined result on overflow. A token that fills the buffer cannot be a number in range unless it is padded with zeros, so it goes straight to NOT_A_NUMBER and needs no special overflow path. An empty token, meaning EOF, is NOT_A_NUMBER too, so the existing short-file test keeps its single stdout line. I keep a three-way result because only a real number outside 0..255 deserves the extra stderr line; garbage and numbers too big for a long just give the generic error. The value is still clamped into an int before it is stored, so a number out of range reaches raw only as -1 or 256. Calling fscanf and then range-checking would leave the undefined behaviour in place, which is why I am not doing that.

The stderr message gives the file name and a 1-based index, block * PATTERN_VALUES + i + 1. The tests should write a good pattern with the 17th value replaced by "300", "-1" or the huge number. They should expect -1 and the stdout line in every case, and the exact stderr line for the two short values. The new headers needed are algorithm, cctype, cerrno and cstdlib.